The private helpers in the lamp-info unit code and the EULUMDAT content builder have vague, clashing names. `number_of` means one thing in one file (convert a single lamp value) and something else in the other (look up an entry by index and convert it). `unknown`, `unit_of`, `code_of`, `keyword` and `millimetres` say little about what they return. The result is code that is hard to search and easy to misread. I want each helper to have a name that says exactly what it produces. Nothing any caller sees should change.

The unit file keeps four helpers in an anonymous namespace. `code_of` turns a lamp value into a whole number: it accepts an `int64_t` directly, or a finite `double` that equals its truncation and has a magnitude under 1e9. `number_of` turns a lamp value into a finite `double`. `unknown` appends " (unknown)" to the value's text. `unit_of` returns the unit entry of the info list, or an empty string value when the list is too short. The public functions all use these helpers: `photometric_type_text`, `unit_type_text`, `length_unit_symbol`, `metres_per_unit`, `length_in_metres` and `length_display`.

The trouble is naming, not behaviour. The content-builder file has its own anonymous-namespace `number_of`, and it takes an info list plus an index. Searching for `number_of` lands on two unrelated functions with different signatures. Neither name says what it returns. `unknown` reads like a predicate rather than a formatter. `code_of` hides the fact that it only accepts whole numbers. `keyword` and `millimetres` in the other file are similarly generic. Next to the public `length_in_metres`, `millimetres` looks like a sibling that returns a double, when it actually returns a rounded, non-negative whole-millimetre count.

I'll pick names that state the result. In the unit file: `whole_code`, `numeric_lamp_value`, `unknown_code_text` and `unit_value`. In the content builder: `lamp_number`, `header_keyword` and `length_mm`. I considered merging the two number-conversion helpers into one shared function, since their bodies are nearly identical. I'm holding off for now. That would mean giving one of these anonymous-namespace helpers external visibility and choosing a header for it, which is a design change rather than a clarity fix. Distinct names are enough to remove the confusion, and they leave the door open for a later consolidation.

Every helper lives in an anonymous namespace, so only call sites inside the same file can reach them. In the unit file, that means the four `switch` statements, the two `unknown` fallbacks, and the uses in `length_in_metres` and `length_display`. In the content builder, it means the flux and lamp-count lookups, the `[MANUFAC]` and `[LUMCAT]` keyword reads, and the three dimension conversions. I'll still grep the rest of the project for the old names in case some other translation unit defines a same-named helper I'd want to align.

Behaviour has to stay byte-for-byte the same, so I won't touch any bodies. A few details are easy to break by accident. Non-whole or non-finite codes must still fall through to the default branch via `value_or(0)`. `length_display` must still return the text as read when the scale is exactly 1.0 or the value is zero. `length_in_metres` must keep rounding half-even to six decimals. `length_mm` must keep taking the absolute value and returning 0 when the unit is unknown. The comment above `whole_code` still describes its intent, so it stays.

Since nothing observable changes, the existing tests should pass untouched, and they are the real check. If coverage is thin, I'd add cases for the following:
- unit code 1 gives "feet" and 2 gives "metres";
- an out-of-range code such as 7 gives its text followed by " (unknown)";
- a fractional code like 1.5 is treated as unknown;
- a length in feet converts through `kMetresPerFoot` and rounds to six decimals;
- a zero length displays unchanged whatever the unit;
- the EULUMDAT dimensions come out as 0 when the unit code is unrecognised.